The test-support recording host and message types have three problems. A copied Message built from bytes still points into the original's storage, so it reads freed memory once the original is gone. Every test has to remember to call install() on RecordingHost, or code linked into the test sees no host. Every subscription is answered with 0, so tests cannot tell subscriptions apart. The host should take effect as soon as it is constructed. Subscriptions should get distinct answers. Messages should stay valid when copied.

Right now the bytes constructor of Message stores data_ as a pointer into bytes_ and size_ from its length. The implicit copy constructor copies that pointer as it is, so the copy's getData() refers to the source's vector. This works until the source dies or changes. I would rather work out data and size from bytes_ each time they are asked for, with a flag set only by the raw-pointer constructor, than write my own copy and move members that have to rebind data_. The defaulted special members then stay correct. Empty bytes must still give nullptr and size 0, and the raw constructor keeps its borrowed pointer and size untouched. A test should copy a message, destroy the original, and check that the copy's bytes are still intact.

RecordingHost only takes over tvk::api::get().host when install() is called. The destructor already clears the handle only if it still points at this host, so it is cleaner for the constructor to install the host and for install() to go away. Its callers in the tests need updating. If two hosts are nested, the newest one wins, and destroying it clears the handle rather than restoring the older one. A plugin loaded with dlopen still gets host() through pluginit. subscribe currently returns 0. It should return a running count, so the answers are 1, 2, and so on. Plugin code probably keeps or checks that value. A test should pin those answers and check that linked code sees the host without any extra step.